Documents with a format version below 120 do not load reliably. The layout says text D in the playlist options exists only from version 120 on. Yet shipped documents below 120 carry it, and other old documents lack it. As a result some old files read past their end, or every later block gets shifted. The reader should accept both forms of an old body and read each into the right fields. The writer should emit text D at every version, as shipped files do.

Today the playlist options layout marks text D with Since(120). ReadFields skips any field whose StoredAt(version) is false, so a body below 120 is read without text D. The writer follows the same table, so it leaves text D out too. Shipped documents below 120 do carry the string, so the reader gets out of step and the about settings and later blocks come out wrong. Moving the cutoff would not help, because some real old bodies really lack it. No version number separates the two forms. Only the body itself can.

I will keep text D stored at every version and add a separate marker on the field, OptionalBefore, with OptionalAt(version) meaning the field may be missing below that version. The threshold is one constant, kTextDOptionalBefore = 120. The reader can then ask whether any optional field applies. The reader gets a flag that skips optional fields, and it decides from the body. First it reads with text D. The reading without it is taken only when that reading ends exactly at the body's end, or when the reading with text D fails.

ReadDocumentBody takes a forward-only source whole, so trying both readings means opening the body again. The trial reads must run with no sink and no progress callback, so embedded files are written once and progress is reported once. The writer tests change to match: AsStoredAt no longer clears text D, and the size step from 101 to 120 becomes zero. Tests should cover versions 100, 101 and 119, with and without text D. They should pin down the text D value, that the about and sound fields still line up, that the extraction gets four sources, and that progress is called three times.